The MCP stdio tests that run scripted fake servers are flaky on slow or loaded machines. Each case opens its fake server with a half-second request timeout, and Node sometimes has not started within that time, so cases fail even when the client behaves correctly. The tests should pass reliably under load and still check the timeout paths they exist to cover.

Right now both ScriptedServersAnswerToolsList and FailedOpeningsLeaveNoChild call open_fake with 500ms for every scenario. The expected messages hard-code "timed out after 0.5s". That budget also covers the initialize handshake, so a cold Node start on a busy box can use it up before the scripted behaviour runs. The failures then come from startup time and say nothing about the client. Raising one shared value would make the timeout scenarios slow, since text-id and silent-init each wait out the full limit. So I'm giving the limit per scenario. In the tools/list test, text-id gets 2s and every other scenario gets 10s. Those others answer or fail quickly, so the bigger limit costs nothing unless something hangs. In the openings test, where silent-init waits out the limit, both cases get 3s.

The expected strings must change along with the limits. I need to state them as "2s" and "3s", which assumes the error text prints whole seconds without a decimal. That formatting is probably right but still needs a look. The tests should still pin the exact timeout message, including the method name in parentheses. The openings test should still check, through the logged pid, that no child process is left behind.